The contact sync benchmarks only time the adapter working on its own: a first sync of 5,000 contacts and a second sync when nothing has changed. Users, though, start a sync from the contacts page's button. That path adds an estimate, a progress screen on the main queue, and an end sequence that finishes with a result alert. Nothing measures this overhead today. I want a benchmark of the first sync started from the page, run next to the same first sync done by the adapter alone as its reference, so we can check that the page adds 10% or less.

Today the file builds a scene with a cloud server, a contact store and a manual clock. The manual clock lets the minimum wait between batch sends pass at once, and that wait is reported separately as "min_call_s". The header comment says there is no reference because nothing else does this work. Both benchmarks drive the adapter directly, so the cost the contacts page adds on top of the adapter is never seen. That cost includes the estimate, the progress screen's pulse on the main queue, and the end sequence up to the alert. To measure it honestly I need a pair: the page path, plus a reference that does exactly the same first sync through the same adapter with no UI. That lets a 10% budget be stated and checked.

The page uses a shared adapter, reached through `LMRootViewController::adapter()`. A second adapter would not compare the same object, so both benchmarks should use that shared one. I'll put the setup in a scene derived from `SyncScene` that points the shared adapter at the scene's data: no host list and a fresh `LMManagedRecordContext`. Because the adapter is process-wide, the destructor has to undo everything. It waits for the task queue, drains the main queue, resets alerts, and clears the delegate and context, so the next iteration and the other benchmarks start clean. A check that the address book ends with all `kContacts` people keeps both runs honest: a fast failure must not read as a fast sync.

The harder part is driving the page without a real run loop. The page's work is split between the adapter's background operations and main-queue timers. I will tap `syncButton()` and then loop: run the main queue until it is idle, and stop once an alert is visible. While the adapter is syncing or has queued operations, I wait on the main queue until an alert shows or the work ends. A 60-second cap ends each wait, but the loop then waits again while the adapter is still busy, so a hang still blocks forever. Only when the cloud work is over do I jump the manual clock to `nextDueTime()`, for the progress screen's pulse and end timers. That way the clock stands still during the adapter's tasks, just as in the reference, and the minimum-call time is not waited for in either benchmark. If nothing is due and no alert has shown, the sync stopped without a result, so I abort with a message rather than spin.

The page needs a main queue bound to the benchmark thread and a screen profile, here "375x667", before its view loads. Loading the view may start work of its own. So untimed, I drain the main queue and wait for the adapter's queue before timing the tap. Scene construction and teardown are also outside the timing. Each benchmark is fixed at three iterations because a full first sync of 5,000 contacts is heavy.

I also need the headers for `MainQueue`, `AlertView`, `Window` and `LMRootViewController`, and the header comment must change to describe the new pair and the 10% goal. The page's first sync can probably ask a question before syncing when people sit outside the synced source. The related tests cover that prompt and an emptied address book clearing the store. The benchmark's scene should avoid both, since the loop only ends on a result alert. That still needs a look if the fixture's sources change.

What matters to pin down: both runs bring all people, the page run ends on a visible alert and not on a timeout, and the page's real time against the reference's stays within the 10% stated in the header.